The tool that renders the loader dialogs into an output folder keeps its settings away from the user's only by setting XDG_CONFIG_HOME. That works on Linux. On Windows the native store is the registry, so a run can read or overwrite the user's real Panelflash/Coreflash settings. The tool should use a throwaway settings location on every platform.

In main, the tool makes a QTemporaryDir called config and then calls qputenv("XDG_CONFIG_HOME", ...) with its path. After that it builds SettingsStore instances such as panelflashSettings. Qt reads that variable only for file-based stores. On Windows QSettings' native format writes to the registry, so the redirect does nothing there and the render would use the user's own keys. The test fixtures have the same problem. They are gaining a scratch settings root that redirects the store to a temporary folder, or on Windows to a registry key of the test's own that is removed afterwards.

I'll construct that ScratchSettingsRoot from config.path() in the tool as well. Making it a const local keeps it alive for the whole of main. It has to exist before the first SettingsStore is created so that every store resolves under it. Unlike the fixtures, this tool has no code that depends on XDG_CONFIG_HOME directly, so I'll drop that env write rather than keep both. I still need to check that nothing else in the tool relies on that variable.